The report library's small windows, meaning the build/export/print progress window, the password window for protected templates, and the print and export dialogs, are wired to process-wide state. Their captions come from one global resource table. The forms object is a function-local static. The password prompt is set on the report options class. Two report libraries in one process therefore cannot hold their own texts, windows or prompt, and one library's setup overwrites the other's. Each library should own its installed windows and password prompt. It should also supply its own texts to those windows.

Right now this file builds TfrxProgress and TfrxPasswordForm with captions from GetResourceTextById(number), and that call reads a single global resource table. InstallReportForms creates a static ReportForms and hands it to SetReportWindows. It registers AskPassword through TfrxReportOptions::SetPasswordPrompt and then calls InstallReportDialogs. Every one of those steps writes to state that the whole run shares. Installing twice reuses the same static forms object and puts the prompt back in the same single slot. A library instance has nowhere to keep its own windows.

The cause is the globals, so the fix is to thread the library through. The sibling dialog file is moving the same way. TfrxReportDialog holds an XmlReportLibrary reference, and its id/key helpers read library_.Resources and library_.Text. Help and printers there come from library_.OpenHelpTopic and library_.Printers(). I'll do the same here. The forms only need texts, so TfrxProgress and TfrxPasswordForm take a const TfrxResources&, not the whole library. They use only a few captions: button 2 for cancel, and 5000, 5001, 1 and 2 for the password window. A narrow dependency keeps these windows easy to build in a test. ReportForms does need the library, because MakeProgress has to hand library_.Resources to each new progress window. So ReportForms gets an explicit constructor that stores the reference.

I could keep the static and just repoint it, but a static ReportForms bound to one library would be wrong for a second library. Instead the library owns the object. I'll create it with library.Part<ReportForms>(library) and store its address in library.Windows. The password prompt becomes library.PasswordPrompt. I'll use a lambda that captures the library by reference and calls AskPassword(library.Resources, typed). That changes AskPassword's signature to take the texts first. The by-reference capture is fine only while the library outlives any report that calls the prompt. Since the library holds both the lambda and the part, that seems to hold, but the lifetime rules of Part need a look. I'll also need to check whether calling InstallReportForms twice on one library makes a second part or reuses the first.

Other code has to follow. The header needs the new constructors, the private library_ member and the new InstallReportForms(XmlReportLibrary&) signature, and its comments should say the library keeps the windows. InstallReportDialogs must take the library too. The dialogs file is already converting its print dialog and its readable() error caption. The RTF export dialog now takes the library for its captions. Every caller of InstallReportForms, AskPassword or the no-argument constructors needs updating. Anything that still reads the old report-options prompt or SetReportWindows should probably switch to the library's fields, and I need to check who reads them.

Behaviour within a single library should not change. The geometry, the button results (done(1) for OK and done(2) for Cancel), and the runModal check against 1 all stay the same. Only where the texts come from, and who owns the objects, is different.

For tests, I'd build two libraries with different resource texts and install the forms in both. Then I'd check that each library's Windows points to a distinct ReportForms, and that MakeProgress yields a cancel button captioned from its own library. The password form title and label should come from ids 5000 and 5001 of the texts passed in. AskPassword should return false when the scripted answer isn't 1 and should return the typed text on OK. Finally, each library's PasswordPrompt should route to its own resources.